The pivot grid gives every data column the same fixed width, about twelve digits wide. Long values get cut off, and short ones waste space. The user also cannot widen or narrow a column. Columns should instead fit their widest value when the pivot is built, re-pivoted, refreshed or expanded. The user should be able to resize a column by dragging the right edge of its header, with a resize cursor over that edge. Cells should also be selectable by dragging across them, the same way Shift-click selects a rectangle.

Today every horizontal position in the grid comes from multiplying by one `g.cell` width. `hitTest` divides the cell x by `g.cell`. `headerHit` divides by `perLine * g.cell` to find the header line. `cellRect`, `nodeRect` and `paintColumnHeaders` multiply the same way, and `updateScrollBars` takes `columnCount() * g.cell` as the content width. Variable widths need one source of truth that all of these read. I plan to keep a vector of left edges, `m_columnX`, starting at 0 with the total width as its last entry. `columnX(c)` clamps into that vector, so an empty pivot, which leaves only `{0}`, still works. `columnAt(x)` gives the inverse and returns `columnCount()` past the end. `hitTest` then has to check `column >= 0` as well as the upper bound. `headerHit` and the header painter get a column from `columnAt` and divide by `perLine`, guarded with `std::max(1, perLine)`.

`fitColumns` rebuilds the widths. It runs from `setTable`, `setPivotLayout`, `refresh` and `setExpanded`, and probably from the new `changeEvent` when the font changes. `g.cell` becomes a floor of six digits rather than the width itself. Each column grows to its widest cell text plus padding, and probably to its header text too. Measuring every row of a huge cube would make opening slow. So past 1000 rows I measure only the first and last 1000, because the last rows hold the totals and those are usually the widest values. Widths the user set live in `m_userWidths`. They should survive a refresh, but they mean nothing once the column count changes, so I clear them in that case.

For resizing, `resizeEdgeAt` looks only between the button line and `g.top`, right of the row headers. It accepts a point within 3 pixels of a column's right edge. On press I store `m_resizeFrom` as the press x minus the current width, so a move just sets `x - m_resizeFrom` and the edge follows the cursor without jumping. When no button is held, a move sets the split cursor or unsets it. For drag selection, a cell press remembers `m_dragCell` and only the Ctrl bit of the modifiers. Each time the drag enters a new cell I call `clickCell` with Shift added, which reuses the existing rectangle logic from the anchor.

Tests should cover several things. A fitted column must be at least as wide as its widest text, and never narrower than `g.cell`. After `setColumnWidth`, later columns' `cellRect` must shift, and the scroll range must grow. A user width must persist across `refresh` when the count is unchanged and reset when it changes. A point past the last column must not hit a cell. Dragging from one cell to another must select the full rectangle, and with Ctrl held it must add that rectangle to the existing selection.